The chord pages shown in the viewer are silent. A diagram can't be played where it sits, and a link from a diagram to its audio file would take the view away from the page. Users want to hear a chord by clicking its diagram, or by reaching it with Tab and pressing Enter or Space, without leaving the page. This should be governed by a setting of the window.

Today the page scheme header only lets a document attach the words of its diagrams to a page (SetPageWords with DiagramWords) so find in page works. Nothing ties a diagram to the chord it stands for, and the served HTML shows each diagram as a plain image. With sound files being written, a page may wrap a diagram in an anchor to its .ogg. Following that anchor would navigate away from the page, which is not what a user wants. I'll mirror the words registry: a DiagramStrums map from unescaped image file name to ChordStrum, registered per page through SetPageStrums and held weakly. That way the document owns the data and stale entries drop out. PageStrums lets the view look the map up when a button is pressed. Whether buttons appear is asked through a callback, SetPlayButtons, because it is a window setting that can change between page loads, and it defaults to off.

WithPlayButtons rewrites each diagram image as a submit button posting the image name in a named field to one shared form. It also strips an enclosing audio link when the link ends right at the image. Rewriting the served HTML on the fly leaves the pages on disk unchanged for other browsers. A test should pin the exact button markup, that .ogg links vanish, and that unrelated links and images without sources are left alone.